The measure window's zero and calibration test carries its own copy of the simulator wiring: a manual link clock, a fake device, the simulated instrument, a device opener and a zero-interval timer that plays one sample period per event-loop pass. The linked measurement core fixture and the diffusion run test each carry a slightly different copy of the same loop. I want one shared test helper that all three use, so the stepping behaves identically everywhere. The test must also follow the measure headers into their new folders and read the pressure samples from their new place on the window.

Today the fixture builds a TManualLinkClock and a TFakeDevice over it. It points the window's interrupt at that clock through TMeasureInterrupt::SetClock and installs a device opener that names the port "COM1" and returns a TFakeTransport on the device. A QTimer with interval 0 calls Step on every timeout. Step does nothing without an instrument. Otherwise it feeds the device's written bytes to the instrument, ticks it, sends any output back through the device and advances the clock by 10. RunUntilIdle starts the timer, processes events up to `passes` times while the window is running, then stops the timer. The zero-hand test connects a second lambda to the same timer so it can grab a picture the first time the zero is loaded.

The linked core fixture has the same Step, except that it ends with ProcessPosted, and it loops Step directly instead of going through Qt. The DFC run does it differently again. It keeps a shared instrument behind a TSimulatorTransport, ticks the transport, and keeps its own Played counter so it knows when to send the gas command. Three loops that mean "one sample period" are already starting to drift apart. I want a single rig that owns the clock, the device and the instrument. It should connect to a window or core, step once, play while a condition holds up to a limit, and drive a Qt pump for window tests. It also needs step hooks, a log, the deduplicated words and a step count.

Why hooks and not a base fixture? The three fixtures already derive from different bases. The window test needs the real event loop because the window runs on Qt events. The core tests call Step from BetweenPolls and need ProcessPosted after each step. An OnStep callback covers both cases: ProcessPosted for the cores, the zero-reading picture here. The DFC fixture needs the port name "simulated instrument", so Connect takes an optional name. I expect this test to keep the default. The rig's constructor takes an existing clock and device, for fixtures that already inherit them from the linked-core base. This window fixture inherits none, so it constructs the rig bare.

Some edge cases have to carry over. Stepping with nothing attached must stay a no-op, because the window is shown before any test attaches an instrument. The destructor must stop the pump before the window is reset, as it does now, so no timeout fires into a dead window. The event-loop helper has to test the condition before each pass and stop after at most `passes` passes, matching the present loop. The step hook must run once per pump pass, so the picture of the zero hand during the read is taken at the same moment as before. Attaching here used a logger that dropped every line. The rig's logging must not change what the sink sees, since the destructor still calls ExpectAllTaken.

Besides the rig itself, the measure headers have moved. Measure and MeasureFrameScreen now live with the window, and PressureChart with the screen, so the includes change. The window's pressure samples now sit inside its Lines member, so the calibration assertion reads them from there. The painter-curves test needs the same treatment. With the rig in place, the fake device, manual clock and simulator includes disappear from this file, along with QCoreApplication and QTimer.

The tests should pin down that nothing about behaviour changes. The zero hand still rises frame by frame, there is a picture taken while the zero is read, and message 4 is still taken. The calibration run still ends idle with messages 444 and 447, with the first pressure sample above 1400 and the window no wider than 1280. The DFC test's word sequence still comes out the same when it goes through the rig.